The minute clock behind the windows' relative texts ("3 分钟前", "已到期") keeps its own source of time and its own timer, apart from the rest of the app. A test has to swap that source by hand and tick it itself. The minute clock should follow the app's one clock, so that a test clock moves its minutes as it moves everything else.

Today MinuteClock holds an m_source function that defaults to QDateTime::currentDateTime. It reads m_now from that source in the constructor and in tick(). scheduleNext() does not use m_source at all: it reads QDateTime::currentDateTime() directly and arms a single-shot QTimer for the rest of the minute plus 50 ms. The only seam is setSource, which the window test calls before ticking by hand and then has to restore. The app now has a shared clock in models/Clock.h. AppStore's toast, FeedbackToast and ServerForm are moving onto it too, so the minute clock should take its time from Clock::current().now().toLocalTime() in all three places. In place of its QTimer it should use an Alarm that it sets in milliseconds and whose rang signal drives tick().

That removes setSource and the std::function member, and the header includes models/Clock.h instead of QTimer and functional. I convert to local time because the texts and the midnight turn are local. The window test should then build a TestClock just before midnight, advance it past 00:01 and see the texts turn to yesterday and "已到期". Its last step is probably the most important: once the test clock is reset and tick() runs, the texts should follow the system clock again.